This file's formatting doesn't match the layout the rest of the project is moving to. The drink-image name table in `IsHslGreyId` and the large `switch` statements in `GetBackMaskImage` and `GetFrontMaskImage` are packed by hand, with several `case` labels on one line and the `return` on the next. An automatic format check would flag these blocks, and hand-packed columns make diffs noisy when an item type is added. I want the file to follow the project's standard formatting, with no change in behaviour, so mask lookups and grey-image detection work exactly as before.

Right now `IsHslGreyId` holds a static array of nine drink image string ids, laid out three to a line in padded columns. It loops over them and compares `GetIdByStringId(name)` with the given id. `GetBackMaskImage` and `GetFrontMaskImage` map an `ItemType` to a back or front mask image. They group many `case` labels on each line and put the `return` on its own line after each group, with `default` returning `nullptr`. None of this is wrong at runtime. The problem is only that the layout is hand-made and doesn't match what the project's formatter produces, so any format check run over the file would reject it.

I'll apply the formatter's layout rather than protect these blocks with formatter-off markers. The markers would keep the dense grouping, which is easier to scan. But the same reflow is happening in the item-type helpers and in the side, sundae and snack item files. In those files the `GetSimplerType` switch and several `kTypes` tables get the same treatment. Exempting this one file would leave it the odd one out, and it would drift again with every hand edit. So the switches get one `case` label per line, with the group's `return` on the same line as its last label. The drink array becomes one string per line, aligned under the opening brace, because the entries no longer fit the column limit in a packed form.

The main risk in a mechanical reflow of a switch is losing or duplicating a label, or attaching a label to the wrong group. That would quietly change which mask an item gets. I'll check each group against the old one. The small and large drink groups each have ten labels, from the drink container through the three shakes. The small and large sundae groups each have four. The glass group is `IT_Glass`, `IT_MilkGlass` and `IT_OJ`. In `GetFrontMaskImage` the side groups each have four labels, and the coffee mug group has five. `IT_SnackTray` keeps its own line returning `IMAGE_FOOD_SnackTrayFront`.

One asymmetry has to survive untouched. In `GetBackMaskImage` the bowl group includes `IT_FlakesMilkBowl`, `IT_FruityOsMilkBowl` and `IT_OatmealMilkBowl`, but the front bowl group in `GetFrontMaskImage` stops at `IT_OatmealBowl`. The back function also has no side or mug cases. This is a formatting pass, so I won't "tidy" these differences. Whether they are intended is a separate question. Likewise the order of the nine drink ids stays the same, although order doesn't affect the result of the membership loop.

Nothing else has to change for this file. No signatures, no includes, and no names are touched. The companion files are reformatted the same way, and their tables and switches should be checked the same way, since the item lists there also feed lookups. If a formatter configuration exists in the repository, it's probably what drives the choice of putting the `return` on the same line as the last label. I'll run it over the file afterward to confirm the result doesn't change when formatted again.

For verification, the build must succeed with no new warnings. A check that enumerates every `ItemType` and records what both mask functions return should give the same mapping as before. Running `IsHslGreyId` over the nine drink image ids should return true for each of them and false for a non-drink id. Finally, the formatter's check mode should report this file as clean.